The wheel's lines per notch is always reported as 3, and it cannot be changed. Tests and code that should honour a user's wheel setting, including page-per-notch scrolling, cannot exercise any other value. Callers should be able to set the lines per notch the Win32 way and read back what they set.

Right now SystemParametersInfo ignores uiParam. It rejects a null pvParam with ERROR_INVALID_PARAMETER. For SPI_GETWHEELSCROLLLINES it always writes a hard-coded 3. I want a process-wide setting that starts at 3. I'll make it a std::atomic<UINT>, since the getter may be called from threads other than the one that sets it. The set action follows Win32: the value comes in uiParam and pvParam is unused. That means SPI_SETWHEELSCROLLLINES has to be handled before the null-pvParam check, or it would always fail. The header needs the SPI_SETWHEELSCROLLLINES and WHEEL_PAGESCROLL constants, and its comment should say that SET actions take uiParam.

WHEEL_PAGESCROLL (65535) is stored as it is. Whoever reads the setting must treat it as a page per notch, not as a line count; that still needs a look. The test should check that the default read is 3. It should then set WHEEL_PAGESCROLL with a null pvParam, expect the call to succeed, and read that value back. At the end it restores 3 so other tests still see the default.